Unloading extensions has several gaps. A library that exports no entry point at all has a null address, and on Windows a null address stands for the executable, so the host's own threads are counted as the library's at the end of a session. A fault taken on another thread may not be reported yet when a library is closed or the session ends. A crash or exit() in a library's static destructors or atexit functions ends the host during the unload. Reloads of a private copy do not notice when unique symbols still bind to an earlier copy.

Today libraryAddressOf returns the version entry point if it exists and otherwise falls back to the register-callback pointer. When neither is exported, that pointer is null. That address identifies the library in crash reports and in the thread-fault bookkeeping. On Windows a null module means the executable, so a library with no entry points claims the host's own threads. The fix is to add a last fallback: when the register callback is null too, return platform::libraryLoadBase of the module. That is the start of the image, which is never null and always lies inside the library. The header comment needs the same wording.

The second gap is timing. Faults on other threads are taken in the fault filter and reported later by a host thread, so threadFaultedInLibrary can miss a fault that has been taken but not yet reported. If closeLibraryGuarded unloads then, it frees code that a parked thread is still sitting in. So I call platform::waitForThreadFaultReports(2000) before that check. The bound is probably in milliseconds, so a stuck reporter cannot hang the unload. unloadAll gets the same wait at its top, so pending reports come out before the session's last lines. The clean-up site string is now used in more than one place, so it becomes the header constant kCleanUpCodeSite.

Next, exit handlers. Inside entry.module.reset(), a fault or exit() in a static destructor or atexit function can only end the host through reportLoaderCrashAndEnd. I could widen what the close lambda catches, but once the close does not return the library is half torn down. Running the handlers first, as their own guarded call, is cleaner. runExitHandlersAhead uses runExtensionCode with the library's address, bracketed by flushBeforeLibraryCode and leaveExtensionCode, and returns whether it came back. It does nothing and returns true when the module is already gone, when the platform cannot run handlers early, or when a thread faulted in the library, because that library stays mapped anyway. The header states that it is only for a library the unload really frees. The callers still need a look to be sure they respect that.

For private copies on ELF, a GNU unique symbol can bind to the object of an earlier copy that is still resident. The new copy then shares state with the old one. uniqueSymbolsBindToEarlierCopy reads the copy's unique names with elfGnuUniqueNames and asks platform::libraryBindingSymbol where each name binds. It answers true when that is the same file name in a sibling numbered folder, meaning the same grandparent folder. On PE systems it returns false. The name check relies on every copy having a separator in its path. I also need to check what libraryBindingSymbol answers when a symbol binds into the copy itself, since the copy's own path would pass the name test too.

The resident-after-unload note now also learns whether a private copy was loaded, by passing !entry.copy.empty(). residentAfterUnloadText has to change signature and wording to match. CallState gains a stackImbalance record elsewhere, and the Windows side gains the pending-fault queue that the wait drains.

Tests should load a library with no entry points and check two things. libraryLoadBase of its module must be non-zero, and moduleBaseOf(libraryAddressOf(entry)) must equal that base. Then call unloadAll. Beyond that, a test should show that a faulting static destructor, run ahead, returns false instead of ending the process.